On X, keys typed right after answering a modal dialog or message box get lost. When the dialog's window goes away, the server briefly sends the keyboard focus nowhere. Anything typed before the window beneath is active again disappears, and fast typists lose characters. Keys typed after answering a dialog should reach the window beneath, in order, wherever its focus ends up. Dialogs Qt opens by itself over a run dialog should also come up centred and at their natural size.

Today ExecGivingActivationBack asks for the activation back only after the dialog is answered, and only while no other window holds it. It even waits for a focus-loss to settle, which is what kFocusLossSettleMs is for. On X that is too late. Once the dialog's window is unmapped, the server hands the focus to the root window, and every key typed until someone asks for it again is lost. The keys Qt has already read for the dialog meanwhile also go to the wrong place. Waiting longer or asking sooner after the answer cannot close that gap. The focus has to move before the window goes. So on X (platform "xcb") I set the input focus straight to the window beneath while the dialog still holds it. Doing that only when we hold it means no other client's focus choice is overruled. I also hold the keys Qt read in the meantime and replay them in order once the event loop turns. By then the caller may have put the focus back into a field, so they land where the focus then is. The accessibility bridge re-sends keys late, so those aimed at the dialog's window must be redirected too. Other platforms keep the activation request as before.

Edge cases: the target window not exposed or lacking a handle (skip the handover), a window still blocked by another modal one, and the dialog deleted while keys are held. The header comment needs rewriting to say this. A test should pin down that keys typed during the close arrive in order at the focused widget. It should also check that a Qt-opened child dialog is centred.